The structural-stability shims (recursive residuals, CUSUM series, CUSUM statistic, CUSUM-of-squares statistic) each work out their scratch buffer length by hand. Every one threads a length variable through a chain of overflow-checked multiplies and adds, then requests the scratch buffer the same way it requests real outputs. This is noisy, easy to get wrong when a new shim joins the family, and blurs which buffers are results and which are working memory. The shims should ask for scratch as scratch, with the size written as plain arithmetic, while overflow is still caught and results stay unchanged.

Right now `stability_arena` takes the column count k, a multiplier a and a head term. It computes head + a*(k² + k) through `pyframe::checked_mul` and `pyframe::checked_add`, writes the result through an out-pointer and returns false on overflow. Each shim declares an `int64_t len`, calls the helper inside its guard condition and then calls `f.out(arena, len)`, the same call it uses for `w` or `series`. `cusum_stat` adds one more checked multiply so its head is twice `recursive_count(X)`. The pattern works, but the overflow plumbing takes up most of each guard, and asking for scratch through `f.out` treats working memory like a result.

I want the frame to do both jobs. Scratch goes through `f.arena`, and the length is built from a size type that probably carries overflow state through ordinary `+` and `*`, so the frame can reject a bad length when it allocates. With that, `stability_arena` can take the `View` itself and return head + a*(cols² + cols) as an expression with no bool or out-parameter. Callers just pass the result to `f.arena`. I considered keeping the checked helpers and only swapping `f.out` for `f.arena`, but that leaves the `len` plumbing in four places. Before I rely on the arithmetic, I still need to confirm that `Size` really saturates or flags on overflow, and that `f.arena` fails cleanly on such a value. That check is what makes dropping the explicit checks sound.

The conversions need care. The first operand must become `Size` before anything multiplies, so `Size(X.cols()) * X.cols()` is correct, and in `cusum_stat` the doubling must be `2 * Size(recursive_count(X))`, not a raw int64 product. The head term in `cusumsq_stat` and `cusum_series` is a plain int64 passed where `Size` is expected, which should be harmless because it never grows beyond the row count. When k ≥ n, `recursive_count` returns zero and the head drops out, so the arena is a*(k² + k) and must still be allocated correctly. The multipliers stay as they are: 3 for recursive residuals and CUSUM of squares, 5 for both CUSUM variants. In the two shims with a real output, that output is still requested before the arena.

Tests should show that all four shims give the same values as before on ordinary inputs, including the zero-recursive-residual case where columns meet or exceed rows. They should also confirm that the scratch buffer no longer appears among returned outputs, if the Python wrappers can observe that. Overflow from a truly huge column count cannot be built from a real matrix, so I would test the size type's overflow behaviour directly, if the project has unit tests at that level.